The redraw test only closes the poll by adding a burst of votes to one option, so the commonest close goes unchecked. That is a timed close, where no count changes but the losing bars still take their closed colour. The partial redraw must match a full repaint on that close, and on the steps after it.

Today, step 36 of the RedrawChanges test closes the poll, clears secondsLeft, names option 1 the winner and adds 50 votes to the first option. Because a count moves on that step, the partial redraw is always pushed to repaint at least one bar. A bug where a pure state change (Open to Closed with identical counts) leaves stale bar colours would therefore pass. That is exactly what happens when the timer runs out. I'll drop the vote bump and instead pick the winner from the current counts. I take the option with the most votes, and the strict greater-than keeps the lowest index on a tie. winners stays 1-based, so it gets winner + 1.

I'm also giving steps after 36 an explicit "nothing" change. If the draw is repeated with the same closed status, the picture still has to equal a full repaint, with no drift. The existing per-step comparison of the whole picture should catch any mismatch without further assertions.